The numeric amount dialogs, such as Frequency Shift, and the amount rules each read typed numbers with their own code, and the two have drifted apart. The dialogs do not treat form feed or vertical tab as surrounding blanks, while the amount rules do. The same text should be accepted or rejected the same way everywhere, whatever the locale.

The dialog-side ParseFiniteNumber trims its own blanks with a local IsBlank that knows only space, tab, newline and carriage return. It skips a leading '+' unless a '-' follows, runs std::from_chars into a double, and rejects empty text or anything left over. Then it narrows to float and checks isfinite. The rules side has a near-copy whose IsBlank also covers '\f' and '\v', so the two already disagree. Adding the missing blanks to the local IsBlank would close the gap today, but the copies would drift again. Instead I am exposing the rules-side parser as KoParseFiniteNumber, declared in KoCommandRules.h, and calling it here. That means moving it out of the anonymous namespace and updating ParseNonNegative and KoAcceptAmount to use the new name. The <charconv> include is no longer needed here.

The float narrowing and the isfinite check stay on this side. A double that is finite can still overflow a float, for example 1e39. I still need to check that the shared parser's '+' handling matches what this code does now. Tests should pin these down: blanks, including '\f' and '\v', around a number are accepted; "+-1", a decimal comma, empty text, and trailing junk are rejected; a value beyond float range fails.